A failed Finder AppleScript gets logged with the error dictionary's multi-line description. Its raw newlines split one log entry across several lines, so the log no longer reads one entry per line. Logged text should show control characters as visible escapes and keep each entry on a single line.

Today the expectation in TheTargetLineUsesDebugTextAndAFailedScriptIsLogged shows the message "Finder AppleScript failed: Optional({…NSAppleScriptErrorNumber = -1743;…})" reaching the log with real newline characters inside it. That happens because the description of the Optional error dictionary spans several lines and nothing between the caller and the log sink changes it. I want the log path to write a newline as the visible sequence \x0a, so the two failure entries each stay on one line. I am choosing a hex escape over a plain \n because the targeted-URL line already holds debug-escaped text such as "/b\nc" from a path. Writing \n for real newlines would make those two cases look the same in the log.

The test should pin both AppleScript failure entries with \x0a where the newlines were. It should also show that the targeted-URL/selected line is still expected exactly as before. The existing backslash escapes in that line (\', \", \n) are not rewritten, so backslashes themselves are probably left alone. The escaping code itself lives outside this test and still needs writing or a check. I should also look at whether other tests expect raw newlines in logged messages.